Copy, explode and the isometric projection now work as real operations with Undo and Redo. The render benchmarks still have no measure of the two that can produce thousands of new records in a single step. One case is a large array copy of one line. The other is a group of circles each exploded into many arcs. Without these benchmarks, a slowdown in appending records, drawing them offscreen or taking them back on Undo would go unnoticed. I want timed cases for both that undo their work outside the timing, so every iteration starts from the same drawing.

The operation dispatcher used to return 0 for op_copy, op_explode and op_isometric. It now calls the workers that the editing commands install through the copying-command hooks, and operation_built reports the three codes as built once those workers exist. That means do_operation with op_copy or op_explode now performs real work and records it for Undo. The benchmark file already times redraws, trace walks and a group rotate. It has nothing that creates objects in bulk, and bulk creation is the path I expect to be heaviest: appending records, drawing them into the offscreen copy, and on Undo erasing them. The erase step now also clears each freed slot's group flag in erase_added_records.

I'll add two benchmarks that follow the shape of the existing ones. Each opens the screen, writes a bench workfile through bench::open_bench_workfile, marks everything on screen and installs the modify commands so the workers are hooked in. The timed body is a single do_operation. Pause, count and do_undo sit between PauseTiming and ResumeTiming, so each iteration starts from the same drawing and only the operation itself is measured.

The first benchmark is an array copy of one line with macgroup 0 and indx set to the line's slot. The argument 9999 is turned into a side of lround(sqrt(copies + 1)), which gives 100 by 100. Copy mode 3 takes its two counts from objopts->copy2_count1 and copy2_count2. The second benchmark makes ten circles, ellipses with equal radii, and puts them in groups 1 and 2 with macgroup set to 1. It sets objopts->explode_opt to the argument 1000 and runs op_explode over the group. macgroup is set back to 0 afterwards so later benchmarks are not affected. In both cases the workfile has to be sized ahead for every new record, since the copies and arcs are appended after the originals. I round the capacity up to a multiple of 12 with some slack, on the assumption that allocation happens in blocks of twelve.

I record the created count as a counter, read as number_of_objects minus the originals just before the undo. That way a broken worker that produces nothing shows up as zero instead of a suspiciously fast time. Correctness, meaning positions, counts and Undo restoring the group, is covered by the separate hand-worked gtest of copies, explode and projection, so the benchmarks only need to exercise the path.